The status strip is refreshed on every poll of the instrument. Each refresh builds a fresh icon for the state indicator and re-applies the start button's state, even when nothing has changed. Every new icon fills Qt's pixmap cache again when it is painted, so a long session keeps loading and caching the same images for no reason. The indicator's text should still update on each poll. The icon should be rebuilt only when the state code changes, and the start button should be touched only when its state actually changes. The result should look exactly the same as today.

Today setStateIcon always looks up stateIconPath(code) and calls setIcon with a new QIcon, whether or not the indicator already shows that code. updateGenerationState runs on every poll and calls setStateIcon and setStartButtonState for each generation state, with no check of its own. A QIcon built from a path gets its own cache key, so each new one rasterises again when painted and adds another pixmap to the cache. Repainting an identical image is wasteful, and over a long session it is a steady churn.

My plan is to have the indicator remember which code it is showing. I'll keep the code as a dynamic property on the QPushButton, under a named constant. That avoids a new member in the header and keeps the knowledge next to the widget. createStatusBar builds the button with the icon for code 2, so it must set the property to 2 at the same point. Otherwise the first poll that reports 2 would find no property and rebuild the icon, which is harmless, but the initial state should be honest. In setStateIcon I still set the text every time, because the same icon code covers several texts: 7 is used for both "Awaits event" and "Delay countdown". I rebuild the icon only when the property is missing or differs from the code. A missing property counts as "differs", so the check stays correct if the button is ever created another way. When the path is empty the icon is still cleared, and the property records that code too. The code-9 error logging stays as it is.

For the start button I'll compare against the "StartButtonState" property that the button appears to carry, and call setStartButtonState only when it differs. A small lambda in updateGenerationState does this for cases 0 to 3. This assumes setStartButtonState writes that property, which I still need to confirm. If it does not, the property would read as 0, so the guard would skip state 0 and call setStartButtonState every time for the other states. Re-applying text after a language switch is done elsewhere, in the retranslation path, which I should check calls setStartButtonState directly rather than through this guard. Otherwise translated text could be skipped.

A test should show that repeated polls with an unchanged code leave the indicator's QIcon cacheKey unchanged, while the text still follows. Two codes that share an icon, 6 then 7 then 7, should swap the icon exactly once. It should also check that a state change on the start button still updates its text and icon.